The CSV and MER reader does not always give back what our own writers produced. A value such as x,""y is escaped as "x,""""y", but on reading, the run of quotes after the comma is treated as if a new field started there with an escaped quote. The field closes too early and the record comes apart. The same happens to similar values, such as a, """b. Whatever the CSV and MER writers escape should read back unchanged, whether the value is the first field of a record or a later one. The existing deliberate exceptions stay as they are: outer quotes stripped, a lone quote reading empty, white space trimmed, and a TAB reading as a space.

Today the first line of a record goes through `PrepareFirstLine` before the splitter sees a byte. That function rewrites a leading `"""` to a quote plus the 0x01 marker. It does the same to every `,"""` and `, """` anywhere in the line. Then it turns each remaining `""` into `kEscapedQuoteText`. The triple-quote rule exists for a field that opens with an escaped quote. There, the first quote opens the field and the next two are one escaped quote, and pairing from the left would read that wrongly.

The problem is that `ReplaceInString` knows nothing about whether it is inside a quoted field. In "x,""""y" the comma is text inside quotes, but the rewrite still matches `,"""`. It leaves a lone quote right before the marker, and the parser takes that quote as the closing one. The four quotes should simply pair from the left into two escaped quotes. No further string substitution can fix this, because the deciding fact is the parser's own `_inQuotes` state, and that is only known while parsing.

So I want the first-line preparation to happen inside `CsvRecordSplitter`, interleaved with `ParseByte`. That way the comma rule fires only when `_inQuotes` is false. The new `ParseFirstLine` walks the raw line. It keeps the line-start case: `"""` at offset 0 feeds a quote and the marker. It applies the `,"""` and `, """` cases only at a comma outside quotes, and otherwise maps `""` to `kEscapedQuote` and passes every other byte through. Continuation lines still arrive with their doubled quotes already turned into markers, so `ParseLine` only needs to feed its bytes. Both paths end with the same check: close the field if we are outside quotes and `_bracketDepth` is zero. A small `EndLine` and `ParseBytes` pair keeps that logic in one place. `SplitCsvLine` then calls `ParseFirstLine(line)` instead of parsing a prepared copy. After this, `PrepareFirstLine` goes away. I still need to check whether `kEscapedQuoteText` is used anywhere else, or whether it can go too.

There are edge cases to think through. The one-space variant `, """` still needs to match outside quotes, since some writers put a space after the separator. The comma test in `ParseFirstLine` compares against a literal ',' and not `_separator`. That is the same as the old replacements, which also hardcoded the comma, so this is no regression, but it is worth noting. A value like `1,"""",2` has commas and quote runs inside a quoted field, and it must now pair left to right. In bracket mode the end-of-line condition is unchanged. Doubled quotes are consumed two bytes at a time, so `"""` in the middle of a quoted field reads as an escaped quote followed by a closing quote. That is what the writers intend.

The intentional exceptions must keep working. A field that both begins and ends with a quote loses them, a field of one quote reads empty, surrounding white space is trimmed, and TAB becomes a space. Those are handled after splitting, in `FinishField` and its neighbours, so they should be untouched. The test should confirm them explicitly anyway.

The test should be a round trip. Take a set of typed values, including plain text, empty, embedded commas, quotes next to commas with and without a space, trailing and leading quotes, a newline and mixed runs. Escape each with `GetEscapedCsvString` and `GetEscapedMerString`. Place it between two other fields and check two things: the three fields come back equal, and the following line is left as the next line. Then place it as the first field, so the line-start rule is exercised too. Finally, assert the four kept exceptions directly.